The Vistel link label hands its events (MouseDown, MouseUp, MouseMove, DblClick, Click, KeyDown) straight to the host. When a host's handler fails, the error unwinds through the control's own mouse, key and click handling and cuts it short. The form is not closed after Click for the close-after-click type. The form no longer sees Enter or Escape after KeyDown. A release whose MouseUp handler fails never raises Click. A failing host handler should end only that handler. The control should then finish what it was doing, in the same way the grid control already treats its host's handlers.

Today every event leaves the control through a bare `emit`. In `OnLabelMouse` the press, double-click and release each emit directly. `OnMouseMove` emits `MouseMove` after starting the hover timer if it is not already running and applying the underline. `OnClick` emits `Click` in three places. `keyPressEvent` emits `KeyDown` before passing the key on to `QWidget::keyPressEvent`. A host handler that throws propagates straight out of these functions, and whatever follows the emit never runs. The worst cases follow from that. In `UNLOAD_CMD` the `form->close()` after Click is skipped. The form never gets the key it is meant to still see. On release, `pressed` has already been cleared and `click` computed, but `OnClick` is never reached, so a failing MouseUp also swallows the Click.

The grid control had the same problem and solved it with a private `Raise` template in an anonymous namespace that caught `VbError`. That has been moved into a shared ControlHost header so every control uses one mechanism. I use the shared `ControlHost::RaiseEvent` here and do not copy a local try/catch into this file. It takes the control and the event's name, probably so a failure can be reported against the right event, plus a callable that performs the emit. That keeps the emit itself in the control, so the signal's argument conversions (`ButtonsFromQt`, `ShiftFromQt`, `Twips`) stay where they are. Where the lambda needs locals (`mouse`, `shift`, `x`, `y`, `keyCode`, `event`) I capture by reference. DblClick only needs `this`.

Click is raised from three branches of `OnClick`, so I add a small `RaiseClick` member on `Private` and call it from each branch. That needs a declaration in the private header. The ordering in each branch stays as it is. For `UNLOAD_CMD` the window is captured in a `QPointer` before Click, and the form is closed only if both the control and the form survive. In the default branch `ExecuteLink` still runs first and Click is raised only if `self` is alive. Those `QPointer` guards matter more now, because a handler that deletes the control no longer unwinds past the code that would touch it. It still needs a check that the shared helper does not touch `q` after the callable returns.

Nothing about the order of state changes moves. `pressed` is set or cleared before the events are raised, as before. `OnMouseMove` still starts the timer and sets the underline before MouseMove. The release still decides `click` before MouseUp. So a failing MouseUp now correctly leads into `OnClick`.

Tests should pin down each recovered path with a host handler that throws. A throwing Click on a close-after-click link still closes the holding form, and the control is not deleted mid-call. A throwing KeyDown still lets Enter or Escape reach the form. A throwing MouseUp after a left press and release inside the label still raises Click. A throwing MouseDown leaves `pressed` set so the following release clicks. A throwing DblClick suppresses the release's Click as before. A handler that destroys the control during Click leaves no crash.